Neither vym-sql nor vym-backoffice can report which release it is. Support and packaging need a quick way to check the installed version from a terminal. Both programs should accept --version, print their name, "(VYMItem)" and the version number, and exit successfully. Their usage texts should list --version. The back office should also answer --help and --version on a machine with no display.

In vym-sql, Parse walks argv and stops early on --help or -h, setting args.help. main then prints kUsageText and returns 0. Nothing reports a version. I am adding a version field to Arguments. It is checked before the help test in the loop and returns right away, the same way help does, so "--database x --version" does not trip the rules for required arguments. main prints "vym-sql (VYMItem) " followed by vym::version::kVersion and returns 0. That check comes after the UsageError catch and before the help branch. The string comes from the shared vym/version.h header, not a local literal, so vym-sql and vym-backoffice always report the same number. The usage line becomes "vym-sql --help | --version".

The back office needs the same option in StartupOptions and BackOfficeApp::Run. Its main constructs a QApplication before any parsing, and that probably fails when there is no display. So for --help, -h or --version it should build a plain QCoreApplication. A test should run vym-backoffice with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit status 0 and that the output starts with "vym-backoffice (VYMItem) 1." for --version and with the usage text for --help. For vym-sql, a test could check that --version prints the name and version even when other arguments come first.